The shell's screenshot test draws the splash, main layout, settings, collapsed sidebar, manual rate dialog and each page against a fake shell, at one window size of 1366×768. The images don't show a real seeded shop. They never cover the small screen size. The admin and support pages are skipped here on the grounds that other writers handle them. Waits are fixed sleeps, so a shot can catch a screen half-animated. I want these shots taken on the seeded shop at both supported screen sizes, with every sidebar page included. Each capture should wait until the screen has actually settled.

The current test is a single `TEST_F` on a local `Screenshots` fixture built on `AppDirTest`. It skips when `screenshotDir()` is empty, applies `AppTheme`, and builds a `FakeShell` with `todayTotal` set to 12.5. It then sizes an `AppWindow` to 1366×768 and runs a `SplashScreen`. That splash has an `initDatabase` step that spins on a local `releaseDb` flag. Every capture before the page loop is preceded by a fixed `settle(...)` of 1300, 300, 100 or 400 ms. So the splash shot only happens to land after "opening database" if 1300 ms is enough, and the sidebar shots depend on 400 ms covering the animation. The page loop also drops Admin and Support.

I plan to move this onto the shared seeded-shop fixture. I'll define `ShellScreenshots` as an empty subclass of `ShopScreenshots` and instantiate it with `VELNOR_SCREENSHOTS_AT_BOTH_SIZES`, which makes the test a `TEST_P`. The fixture probably already provides `screenSize()`, `openLayout`, `save`, `dialog`, `closeAllDialogs`, `settleAnimations`, `waitUntil`, `keptAtSmallSize` and the clock services in `sets.clock`. I still need to check that it keeps the theme and skip behaviour the old `SetUp` had. File names stop carrying ".png". I assume `keptAtSmallSize` and `saveWidget` add the extension and possibly a size suffix, and that needs a look.

The splash needs the most care. It now lives in its own scope with its own `AppWindow`, because the fixture's `openLayout` presumably owns the main window. The coroutine lambdas can outlive a stack bool, so the release flag becomes a `shared_ptr<bool>`. A second shared flag, `ready`, is set by the splash's finish callback. Instead of sleeping, I wait for `statusMessage()` to read "Conectando base de datos...". Then a short `settle(150)` covers the fade-in that starts 100 ms after the splash, and only then do I take the shot. After release, the rest of the startup sequence still has pauses. I wrap `sets.clock` in a `timing` whose `pause` returns at once once `released` is true and otherwise delegates. That way the splash finishes before the scope and the test case end, rather than leaving coroutines running against a destroyed window. I assert on `ready` before leaving the scope.

I considered keeping fixed sleeps but making them longer. That is slower and still guesses. Waiting on the status text and on `ready` is deterministic. I'll also replace the fixed settle after the second sidebar toggle with `settleAnimations(app.get())`. For the manual rate dialog I'll assert `dialog("manualRateDialog")` instead of sleeping 100 ms. I'll then pick source index 4 as before and close with `closeAllDialogs()`. That replaces the manual `DialogHost::close` and the `setHostWindow(nullptr)` cleanup, which I expect the fixture to handle.

The page loop now skips only Home and Settings, since those are already captured above. Admin and Support get fixed names, `main_admin` and `main_support`, and every other page keeps `main_page_%1` from `pageIndex`. I'm adding the includes for the admin panel and support screens. They are probably needed so that those pages construct properly in the layout or for the types the fixture references. `fake_shell.h`, `test_env.h`, the theme header, `QApplication` and `QLineEdit` go away. `QCoroTimer`, `QLabel`, `QTimer` and `<memory>` come in.

Whatever wrote the admin and support shots before may now duplicate these, so it still needs a look. The test itself has to pin down several things. The splash is captured mid-database-init. Startup completes inside the case. The dialog appears before its shot. Every page in `pageTable()` produces a file at both sizes. Saving must succeed for each capture.